The two terminal prompt helpers, the password prompt and the yes/no confirmation, each carry their own identical loop that reads one line byte by byte from the terminal. Keeping two copies means any fix to how a line is read has to be made twice and can drift apart. I'd like a single shared way of reading a line from the terminal. Both prompts should behave exactly as they do now.

Right now askPasswordOnTerminal and askYesNoOnTerminal each open a fd and then run the same loop. It calls ::read one byte at a time and stops with ended false when read returns zero or less. It stops with ended true on '\n' and otherwise appends the byte to a QByteArray, so the newline never goes into the buffer. After that the two functions differ. The password path restores the saved termios, closes the fd, and returns nullopt only when the line did not end and is also empty. The yes/no path closes the fd and returns nullopt whenever the line did not end. I want to keep those differences, so the shared piece should report only the raw facts: the bytes read and whether a newline arrived. Each caller keeps its own decision.

I'll put a small helper in an anonymous namespace that takes the fd and the line by reference and returns the "ended" flag. It takes an output reference rather than returning an optional buffer because the password prompt still needs the partial bytes when input ends without a newline. The echo toggling with tcsetattr stays in the password function around the call. A test, probably through a pipe or pty, should check three things. A newline-terminated line comes back without its '\n'. EOF partway through a line returns false but keeps the partial bytes. Immediate EOF gives an empty line and false.